Reading a whole air quality grid checks every cell's record against itself (its statistics against its values, a seasonal metric without values against the daily values) one cell at a time as it is read. That check takes about as long as the reading itself, so loading a national AQG is roughly twice as slow as it needs to be. The check should use the read's threads. The error a damaged file raises must not change: it still names the first damage in the file, whatever kind it is and whatever the thread count, exactly as a cell-by-cell read would name it.

Today `TAirQualityGridCell::Read` loads the metrics and then calls `StoredContradiction`. If that returns a fault, it seeks back to the record and fails with "the cell at column …, row …". Because this runs inline, in file order, on one thread, the first contradiction or malformed record is always the one reported. The existing load benchmark measures how much of the reading these checks take. They are cheap per cell but they add up, and they are trivially independent per cell. That makes them a natural fit for `ParallelFor` with the context's `Threads`.

The catch is the error message. If I simply read everything unchecked and then run the checks in parallel, two things go wrong. First, whichever thread finds a fault first is arbitrary. Second, a structural failure later in the file, such as a bad column in a "TGrid" record, would surface before a contradiction in an earlier cell that was never checked. Even picking the lowest failing index afterwards doesn't fix the second case, because the read may have thrown before reaching the cells that come after. So I keep the fast path optimistic. I read with checking switched off, and if nothing failed, I run `AnyCellContradicts` over the cells in pieces of 512 with an atomic early-out. If that finds nothing, I'm done. If it finds a fault, or the unchecked read threw `EStreamError` or `EGridFileError`, I clear the cells, rewind the streams and read again with per-cell checking on. That second pass reproduces the old message exactly. If the original read had failed and the re-read somehow doesn't, I rethrow the saved exception. Damaged files are rare, so paying double for them is fine.

Rewinding needs support in `TGridStreams`. I need a mark recording each open stream's position, and a rewind that closes streams opened since the mark and seeks the rest back. The cell needs a way to ask its owner whether to check as it reads, so the grid exposes `ChecksCellsAsRead` backed by a flag that defaults to true. The flag must be restored to true on every exit path, including unrelated exceptions, which I rethrow untouched. A masked read drops cells as they come, so there is nothing left to check afterwards. That path stays as it is, checking inline.

I also want the benchmark comment to describe the new arrangement. The checks now run on every core after the read, and its counter is what they would add if done serially.

The test should pin down the equivalence directly. I'll save a grid with three cells whose means (11.5, 21.5, 31.5) each occur once in the file. Then I'll make damaged copies by zeroing chosen means in the "TAirQualityGrid" stream and by writing 99 into the column byte of chosen "TGrid" records. The cases are:
- one mean zeroed;
- a mean zeroed before a bad record;
- a bad record before a zeroed mean, where the record must win;
- two means zeroed, where the earlier one must be named.

The reference message comes from `LoadGridFromFile` through a mask covering every cell. That path checks as it reads, so it gives the cell-by-cell answer. `LoadWholeGridFromFile` at 1, 2 and 8 threads must then produce exactly that message, starting "Damaged grid file".

Finally, the undamaged file must still load with all three cells, proving the fast path leaves a clean grid intact. The byte searching needs `std::search` and `std::fill`, so the test file gains `<algorithm>`.